When a modified document is closed, whether through Close, Close All, or by closing the main window, and the user agrees to save it and picks a file that already exists, the save should first ask whether to replace that file. If the user declines, nothing should be written, the existing file must stay untouched, and the document must stay open. That means closing the window is refused too. Every close path should behave the same as an ordinary save. The main window's caption should also be the program's own executable name.

The main window has three ways to close a document: meCloseClick for one page, meCloseAllClick for all of them, and the close event when the window itself is closed. Each of these probably asks whether to save a modified page and then asks for a file name. I still need to check whether that save path runs the same "already exists, replace?" confirmation that an ordinary save uses. If it skips it, the close path writes straight over a file the user never agreed to replace. A declined replace must also count as a failed save. Otherwise the page closes and its unsaved data is lost even though nothing was written.

The fix I prefer is to send all three close paths through one helper that asks to save, asks for the path, confirms any overwrite with the shared wording, and returns whether the save actually happened. The close logic then acts on that result: keep the page, stop a Close All, and leave the close event unaccepted. I don't want to patch each handler on its own, because the three copies would drift apart again. That drift is probably how the problem arose. The overwrite question should stay exactly as users already see it: the path followed by " \nalredy exist.\nDo you want to replace them ?". I'm keeping the misspelling because existing dialogs show it and the test compares the text exactly.

There are a few edge cases. A Close All with several pages has to stop at the first declined replace and not carry on to the next page. The close event must be ignored when a save is abandoned, not only when the user cancels outright. The file on disk must keep its old contents, so the overwrite check has to happen before anything opens the file for writing. I also want the window caption to come from the program's own name rather than a fixed string. The test binary expects it to read "gui_wqMainRules_test".

For the tests I add a SavedView subclass of TDataForm. It always reports itself as modified and records every call to save, so I can check that no save happened. I drive all three close paths in one table-driven test. The scripted answers are Yes to saving and No to replacing, and the chosen file is one pre-filled with "old". For each path the test checks that exactly two messages appeared, that the second is the replace prompt, that save was never called, that the page count is still one, and that the file still reads "old". After each case, closeAllPages clears the page before the next one.

The tests need a few more includes for the close event, the application event dispatch, std::function, and reading a file into a string, plus the header for the data form. A separate test checks the caption against the executable's name.